Calls to expandAttribute are hard to read. They pass a separator string and up to three bare booleans, e.g. "#,%", false, false, true, and every caller repeats "#". Call sites that truncate the result also wrap it in firstChars by hand. The wanted outcome is self-describing calls with sensible defaults.

Today expandAttribute takes the separators plus three positional bools, and only the last three have defaults. The bools choose which result stores are substituted: dialog answers, exec results, action states. A caller like expandExec has to write "#,%", false, false, true, and nothing at the call says which flag is which. Most callers only pass "#", which is noise. Copy, delete and rename-disk also apply firstChars(…, 255) to the expanded text themselves.

I'll bundle these settings into one options struct with defaults: separators "#", all three stores on, and a limit where 0 means no limit of its own. It is passed as a defaulted const reference, so callers use designated initializers or nothing at all. I'm adding more named parameters to the struct, not more positional ones, because that scales better, and folding the truncation in removes the repeated firstChars wrapping.

The limit is applied after expandVariables, so truncation still happens on the fully expanded text, as before. Every caller in the project must be updated. A test should pin down two things: the exec path keeps only dialog answers, and limit 0 leaves the text untouched.